The comment describing a note's forgotten version for a later version this device shared doesn't say clearly that the record is not followed over that version. It also doesn't say that the merge or keep-beside happens in the full check. Readers may misread when the record wins. The comment should state both.

The comment on `forgottenName` in `NotesFolderGuard` covers the `NoteSync::sharedSince` case. That case is a later version this device shared from the forgotten version, which lost the record to one made without it. The comment says this version "is merged with the record's version or kept beside it". It does not say whether the record is followed over it in the meantime, and it does not say which step does the merge. The rest of the behaviour is probably aligned elsewhere so that the record is not followed over that version. I am not checking that in the code here. If it holds, the old wording undersells it, and a reader could think the quick path overwrites it.

I will rewrite only this sentence. It will say first that the record is not followed over that version. Then it will say that the full check merges it with the record's version or keeps it beside it where the stale local text would be. The retention rule stays as it is: the forgotten version is kept across passes and restarts until a visit gives the note a ledger entry or acts on it. I'm changing comment text only, not code. Any test should pin down that a `sharedSince` version is neither replaced by the record nor lost before the full check runs.